When a Remote Desktop client fails at once, for example because it cannot reach the guest or is not installed, the user gets no useful explanation. This happens with the rdp and vrdp desktops of a virtual machine, and with the other places that start a viewer, client or browser. What is wanted is an error message that names the program that failed, shows its exit code and quotes what it printed to stderr. With that, users can tell a broken client from a wrong address or a missing program.

Today the desktop dialog for a guest resolves the guest's IP from its guest properties and hands the target to the launcher. Tests replace the launcher with a recording fake, so they check the target string and the dialog's result. Nothing checks what the user sees in this dialog when the real client process dies right away. I want the path that starts the client to notice an immediate failure and raise an error. The error should carry the client's file name, "退出代码" with the exit code, and the client's stderr text. A program that cannot be found should report "找不到程序" instead. The dialog should show this through the prompter with an Error icon.

The same failure path runs through every caller: direct connect, the port main window and the wake-desk list. So the fix probably belongs in the shared launcher and RDP helper, not in each dialog. Then each caller reports the error it gets through the prompter and carries on. The direct connect dialog, for example, stays open and does not end.

For this dialog, the test puts the real launcher back with install(nullptr). It points ZANTRO_RDP_CLIENT at a small shell script that writes ERRCONNECT_CONNECT_FAILED to stderr and exits with 131. It then opens both the rdp and vrdp kinds. For each kind, the test should pin down exactly one prompt with the Error icon, and text that contains "rdp-client", "退出代码 131" and the stderr line. Afterwards the test must unset the variable and reinstall the fake launcher, so that later tests stay isolated.